The program has a vendor web server built in, so a default build can go online by itself: it reports errors, checks for updates and opens vendor pages. We want no vendor server unless a build or the environment names one. Then the program never contacts a guessed server, and the test environment guarantees nothing goes online.

Right now vendorHost() returns AppConstants::DefaultVendorHost whenever PARLEWICK_VENDOR_HOST is unset or empty. So the test environment in TestEnv's constructor can't just clear the variable. It points it at 127.0.0.1 on the discard port, so a window's start-up check never looks up the vendor's name. With the built-in default gone, the host comes from the environment variable when it is set, otherwise from a build-time value that is empty by default. A variable that is set but empty counts too: it takes away a host the build configured. That means TestEnv can set PARLEWICK_VENDOR_HOST to an empty string and be sure nothing goes online, whatever the build names.

The process-launching test needs the same empty value. The tests that exercise vendor links have to set a loopback host themselves and clear it afterwards. A test should pin down that without a host, the Help and Feedback entries open nothing, and the "Find my iPhone" tutorial link is empty. Once a loopback host is set, the other pages open at that authority.